The `me` command parses its arguments but does nothing useful yet: running `me`, `me profile`, `me password`, `me websites` or `me teams` reports that the command is not available. Users need it to work. It should show the signed-in user's profile (also when no subcommand is given), change the password given `--current` and `--new`, and list the user's websites or teams with paging and a search query. In JSON mode it should print the server's answer. In text mode it should print a readable heading, fields, or a table followed by pagination.

Today this file defines the `me` arguments and reads them with `parse_me_command`. It turns the matches into a `MeCommand` variant: profile, password, and `read_paged_list<MeWebsites>` or `read_paged_list<MeTeams>`. Nothing executes that variant, so dispatch still falls back to the "not available yet" placeholder. Tracking is in the same state, and its command is being written alongside. I need a `run_me_command` that takes the optional command, the `api::ApiClient`, the `OutputMode` and the `Output`, and returns `Result<void, CliError>`. A missing command means profile, since a bare `me` should show who I am.

The client's calls live in a header that is also named `me.hpp`. From this folder a quoted include would pick up our own `commands/me.hpp` again. So I include it with angle brackets and leave a comment saying why. I'll use `std::visit` with `if constexpr` so that each alternative goes to its handler. Profile and password are simple. I call `api::get_me` or `api::change_my_password` and turn a failure into `CliError` via the api error. JSON mode prints the answer, and text mode prints a heading with the object's fields or a success line. The password handler rejects a missing `--current` or `--new` with `CliError::other` before sending anything.

Websites and teams have the same shape, so one template handles both. A `constexpr` flag picks the endpoint, the heading, and whether a Domain column is added. Page, pageSize and query become query pairs only when they are set. The answer is loose JSON and not a typed record. I look for an array under "data". If the answer isn't an object or has no such array, I fall back to printing its fields rather than failing. Each table cell shows the member only when it is a string. Anything else, a missing member, or an element that isn't an object becomes "-". Numeric ids would therefore show as "-", which is a limitation worth noting.

Pagination needs the total from "count". I accept signed integers. I also accept unsigned values, but only up to the `int64_t` maximum, because a larger value can't be represented and should count as unknown. Anything non-integer also gives no total. That way `print_pagination` never receives a wrapped negative number.

The dispatch tests have to stop treating `me` as a placeholder. The `reached` helper now keeps a set of written commands that includes `me` and `track`. For those, success counts as reached, and so does an http-kind Api error whose text starts with "request to http://127.0.0.1:9/api/". The end-to-end resolution cases that expected `not_available("me")` for an empty stored key or an empty `VAXTEL_TOKEN` no longer make sense and go away. The `track -w` case goes too. The "run prints nothing of its own" check moves into the branch where the command fails on the missing URL, because an arm that needs nothing may now print on success. Such an arm needs nothing resolved, so it can run and print output even when nothing is configured.

Tests should pin down a few things. A bare `me` and `me profile` both fetch the profile. The password command fails locally without its flags. List query pairs appear only when set. Non-string cells and non-object elements render "-". A missing or non-array "data" falls back to fields. A count beyond `int64_t` yields no total. A fake server is the natural place to check the paths and parameters that were sent.